German messages wrap file names in straight English quotes ("…"). German text should use German quotation marks („…“) instead. The remote setup dialog's warning about a damaged column mapping file must open with „ when it names the file. The English messages stay as they are.

The RemoteSetupDialog test checks the warning when the mapping file is damaged. Today it expects the text to start with "Die Spaltenzuordnung \"", which is a straight quote. The German strings in the project are changing to „%1“. The column mapping loader's message is one of them, and the dialog shows that message. So this test needs to expect "Die Spaltenzuordnung „" at the start. It can keep checking that the text contains "ist beschädigt; es gelten die Voreinstellungen".

I only check the start of the message, because the full text includes the file path, which depends on the machine. The closing mark “ comes after that path, so the opening „ is enough to pin the new quoting here. Other tests cover the full German texts with both marks. Those are the MainWindow open error, the preview readers, the column mapping and the regular-file reading tests. The rest of this test stays as it is: it still confirms there is one mtWarning, the cells are empty and the file bytes are untouched.